When a video won't load, Tintreel only says "The video could not be loaded." and gives no reason, so the user can't tell a missing or unreadable file from a non-movie or a damaged one. Alerts should be able to show a short explanation beneath the main sentence. Separately, the help page should open in the application's own window rather than the browser. If the help file is missing, the user should be told so, along with where it was expected.

Today QtDialogs::alert builds a QMessageBox with no message text and puts the caller's sentence alone in the informative text, so there is nowhere to say why. I am adding an optional detail argument to the Dialogs interface, defaulting to empty so existing callers keep compiling. When the detail is not empty, it follows the sentence in the informative text after a blank line. I prefer this over a caller-made concatenated string because the house style stays in one place. The override drops the default, so calls probably go through the Dialogs reference. The view controller supplies the reasons when a first frame fails to load.

openUrl currently hands every URL to QDesktopServices. Non-local URLs keep going to the browser. A local file that doesn't exist gets a warning alert whose detail is the native-separator path. Otherwise a HelpWindow, created on first use with parent_ as its parent, shows the page. I hold it in a QPointer, so it goes null if Qt deletes the window. I also delete it in the new destructor, because parent_ may be null and then nothing else would own it. A test should check that a missing local file produces the warning with the path as detail, that a remote URL never creates the window, and that repeated calls reuse the same window.